The updater downloads a single file and swaps it in for the program, but the program now loads an engine library that must be updated with it. Replacing only one leaves a mismatched install. Updates should arrive as one archive holding every file the program loads, and all installed files should change together or none should. A verified signature should also tie the artifact to the version being offered, and an offer that is not newer than the running version should be refused. Plain-http downloads should be allowed only when curl actually connects to this machine's loopback.

Right now `download_and_install` fetches `update.url`, runs `minisign_verify` on the bytes, and hands them to `install_program`. That function writes a `mkstemp` file next to `settings_.program`, copies the old mode, fsyncs, and renames it over the program. It only knows about one file. With the engine library next to the program, an update has to replace both, and a failure halfway must leave the old pair working. A single rename cannot do that, so the artifact becomes a tar archive. Unpacking and the all-or-nothing swap go into their own unit with `install_update_bundle(bytes, settings_.installed)`, so this file only orchestrates. `UpdaterSettings::program` becomes `installed`, and every place that builds the settings will need a look.

The signature covers the bytes but says nothing about which release they are. Minisign's trusted comment is signed too, so I have `minisign_verify` return it through an out parameter. I then require a `file:NAME` token in it, where NAME is `update_artifact_name(update.version)`, meaning `keldor-VERSION-PLATFORM.tar`. I split the comment on spaces and tabs and compare whole tokens, so a longer name that merely starts with the expected one does not match. I also require the last path segment of the URL to be that same name. I take the path from curl's parser rather than the raw text, so a query string does not get in the way. If there is no slash, `rfind` gives npos, plus one is zero, and the whole path gets compared. That is harmless.

Even with the name tied to the version, the manifest could offer a version equal to or older than the running one. So before any fetch I call `is_newer_version(update.version, settings_.current_version)` and refuse with a message naming both. That function and its `version_parts` helper are leaving this file. The header will probably pull it in from a separate version unit, and I need to check that its behaviour carries over, including the leading "v" and ignoring pre-release tags.

The URL check is the other weak spot. `is_allowed_url` compares prefixes like "http://127.0.0.1:" against the text. That is not the same as the host curl connects to once user info, ports, or bracketed IPv6 are involved. I could tighten the prefixes, but that is still guessing at curl's parsing. Instead I parse once with `curl_url` and check the scheme, plus a host of `127.0.0.1`, `localhost` or `[::1]` for plain http. Then I give the same handle to curl through `CURLOPT_CURLU`, so what was checked is exactly what gets fetched. Text that curl cannot parse gets refused. Because the settings code probably wants to validate endpoints too, I expose `is_allowed_update_url`.

The ordering matters. The version check happens before any network request. The name check runs only after the signature passes, and its refusal goes through the same "the update was refused" path. `progress.finished` still fires only after everything is accepted, and nothing on disk is touched until then. The `fcntl`, `stat`, `unistd` and `charconv` includes leave with the code that needed them, and `update_bundle.h` comes in.

Tests should cover several things. A correctly named, signed archive with a tab-separated `file:` comment should install both the program copy and the library copy. A comment naming a different file, or a URL whose last segment differs, should be refused with nothing changed. A version that is not newer should be refused without the server seeing a request, and counting requests on the loopback server would pin that. Plain http on `localhost` should be accepted. A URL that only looks loopback by its text, for example one with loopback in the user part, should be refused.